Package catalog permission checks today take a bare true/false "is administrator" flag. The related catalogs and shift code already decide what an account may do from the acting session and its per-user rights, so packages need to do the same. The add and remove calls should be checked against the session of whoever is acting, so all the catalogs enforce permissions the same way.

Right now packagecatalog::add and packagecatalog::remove take a bool as their last argument. The test passes true for an administrator and false for an ordinary cashier. A bare flag says nothing about who is acting, so per-account rights can't be consulted through it. The computer catalog's remove and mayAdd are moving to take a Session, and userrights::allowed already works from a session. I want the package catalog on the same footing rather than leaving callers to boil a session down to a bool. So add and remove switch to a const Session&. The signatures, their callers and this test all have to follow. Any real callers that build the bool from a session probably just pass the session now, but I still need to check them.

In the test I build an administrator Session ("admin", true) and a cashier Session ("kim", false) and use them wherever the bool was. The expectations stay the same. A remove of "Night" while it is in use is InUse even for the administrator. A remove of "Day" and an add by the cashier are NotAllowed, and nothing is stored or counted. The administrator's add is Done, bumps the counter to 3 and stores "3|Other|1|0|(None)". update still takes no session, so those checks are unchanged.